Saving an input set and exporting from the plot window each carry their own "write to a temporary file, then replace the target" code, and they differ. The plot export skips the check that catches a write cut short by a file size limit. Both should behave the same: leave the target untouched unless everything was written, and always give a readable reason on failure.

Today `SaveInputSet` builds a `QSaveFile` itself. It opens it, writes the bytes and flushes. It then compares `file.size()` with `bytes.size()`, because a truncated write can pass Qt's own checks, and only after that does it commit. On any failure it calls `cancelWriting()` and reports either `errorString()` or "записано %1 байт из %2". `PlotWindow::ExportWith` does a thinner version: it opens, calls a writer callback, and commits or cancels. It has no flush and no size check, and falls back to "запись не удалась" when the error string is empty. Two copies have already drifted apart, so I want one helper that takes the path and a `std::function<bool(QSaveFile&)>` writer and returns an empty string on success or the reason otherwise.

The callback form is what `ExportWith` already takes, and the input-set save fits it as a lambda that checks `write(bytes) == bytes.size()`. Because the helper does not know the expected length, its size check probably has to compare the file's size with how much the writer actually pushed through. Cancelling the temporary file moves into the helper, so the caller no longer does it. The plot window is loaded as a library and reaches shared functions through `kFunctionsForThePlotWindow`, so the helper needs an entry there. Tests should check three things: a failed or short write leaves an existing target byte-for-byte intact, the reason is never empty on failure, and success yields an empty reason with the new contents in place.